The screenshot tool renders the main window, its menus, the rename dialog, the About box and a contact's history, but it does not render the reminder rule dialog. The documentation screenshots therefore leave that dialog out. The tool should also produce an image of the reminder rule dialog. It should use a realistic multi-contact selection, so the docs show how the dialog looks when the selected contacts' settings differ.

Right now main builds each dialog against the offscreen window and the loopback fake services. Each one goes through the same steps: show, Settle, Save a Framed grab, then hide. The rename dialog runs through this and is followed by CAboutDlg. The reminder rule dialog is never constructed, so no PNG exists for it. The natural fix is to follow the same pattern right after the rename dialog. I include CReminderRuleDlg, build it with &window as its parent, and save the result as reminder-rule-dialog.png. I also update the header comment so it lists the new dialog.

The more interesting choice is the input. A single contact would only show plain values. I pass two ReminderRule entries that are both Silent for going offline but differ for coming online (Remind vs Silent), both with RuleSound::Default. That should make the dialog show its mixed or indeterminate state, which is the case worth documenting. I am assuming the constructor takes a title, a vector of rules and a parent; I still need to check its signature and the order of the rule fields. The title string "已选择 2 个联系人" must match the count of rules. The check for this is simply that the tool still returns success, since ok accumulates each Save, and that the new PNG appears in the output directory.